The game can only be played with a mouse: cars are swapped by dragging one onto another, grid pictures are crossed out by clicking, and nothing on the game form reacts to the keyboard. Screen readers get no useful names for the cars, the grid, the clue or the counts. A wrong swap cannot be taken back. Players should be able to move along the row, pick up a car and drop it on another, walk and cross out the grid, press the buttons and undo swaps from the keyboard. Every picture should also be announced by its colour and place.

Today the cars in the row are ImageControls set up only as drag sources and drop targets. The grid pictures react to a click, which runs Image_Click and hides them. Neither kind accepts focus, so Tab passes over them. The buttons from NewButton are plain QPushButtons with a font. Nothing records a swap once Image1_DragDrop has exchanged two Left values. The only thing that knows which car stands where is its x position, compared with XPrimoPosto and DistanzaPosti. Form_Resize already works this out inline, so I'll pull it into SlotOfCar(car), which returns 0 when DistanzaPosti is 0. I'll also add CarInSlot(k) as its inverse. Keyboard navigation has to follow slots, not car indices, because after a swap car 0 may be standing in slot 3.

I don't want a second set of game logic for the keyboard. Every key should end in the handlers the mouse already uses. A drop becomes Image1_DragDrop(car, Image1(source)). Space on a grid picture calls Image_Click. The buttons are clicked through click(). So ImageControl gets focus support and a keyPressed signal. The form connects each car to CarKey and each grid cell to GridKey, the same way it already connects dropped and clicked. A picked state needs to be visible, so ImageControl draws an orange frame when picked and a blue one when focused. Pick(car) keeps only one car marked at a time. Space or Enter picks a car, pressing it again on the same car drops the pick, and pressing it on another car performs the swap. Escape cancels the pick, but only consumes the key when something is picked, so otherwise it still reaches the form.

The grid has holes once pictures are hidden. GridNeighbour therefore walks in a direction until it finds a picture that isVisibleTo the form, and returns nullptr at the edge. Down from a car goes to the first visible picture in its column (slot + 2). Up from the top visible picture goes back to the car in that slot. After Space crosses a picture out, focus moves to the next visible one below, else the one above, else back to the car. Keys with modifiers other than the keypad one are ignored, so Alt shortcuts and Ctrl+Z fall through to the form's keyPressEvent. There, QKeySequence::Undo calls UndoSwap. Alt+P, Alt+C and Alt+A click the three buttons, unless a translation already puts an "&" accelerator in the caption. The buttons should become autoDefault so Enter presses the focused one. That belongs in a shared DesignButton helper next to the program's look, and NewButton should use it.

Undo keeps a per-turn list of swaps; NuovoTurno clears it and any pick. A swap is recorded only when the source really is one of cars_ and not the target itself. Undoing replays the inverse drop under an undoing_ flag so the replay isn't recorded again.

Tab order and names go stale whenever cars move. FollowTheRow sets the chain: cars in slot order, then the grid row by row, then the three buttons. It also names each car "colour, posto N" and each grid picture by its colour and column. It runs after every drop, after the resize has repositioned the cars, at a new turn, and after Command1_Click fills the grid. For the grid names I need to know which car each grid row shows, so Command1_Click records it in rowCar_. The clue label's accessible name is its text with line breaks flattened. The status panels take their text as their name in ShowCounts.

A test should pin these down. Focus starts on the car in slot 0. Space, Right, Return swaps the first two cars and clears the pick, and focus stays on slot 1. Tab order still follows the slots afterwards. Left at the first slot does nothing. Escape, or picking the same car twice, moves nothing. The grid can be walked and crossed out with keys. Undo restores positions. The accessible names come through QAccessible.